The extract / convert run still carries its own plumbing while other operations go through the shared launcher. Today it takes a stop flag, a progress callback, the settings snapshot, the protected paths and an optional set of file calls as loose arguments. It opens its own reader on the source and returns a private outcome struct, which the launcher then has to translate into the common result and report. I want extract and convert to run like the other document operations: one context object, the shared row source, and the standard outcome. That would cut the duplicated translation and let tests drive the run the same way.

Right now RunExtractConvert gets the request, the document, the ProtectedPaths, the file references, an AppSettings snapshot, an atomic stop flag, a progress callback and an optional ReplacingFileCalls pointer. It builds a DocumentSourceRows over the document itself, using ReplaceNullsWith from the settings. It returns an ExtractRunOutcome carrying status, message, note, rows read, the last-preview-path fields and a side-car flag. The launcher then has to do several jobs: forward its stop token into the atomic through a stop_callback, wrap progress so it checks the memory limit every 10000 rows, mark outOfMemory on the request, and call ExtractOutcome to turn the private struct into an Outcome with a FileOperationReport. None of that is specific to extraction. It is glue that the OperationContext already covers.

I'll replace the whole signature with ExtractConvertRun(request, doc, fileReferences, RowSource&, OperationContext&), returning an Outcome. The protected paths move onto the context through SetProtected, which the launcher calls before the run. File calls come from context.FileCalls(), and settings come from the context. The rows come from a RowSource that the launcher creates on the document and moves into the lambda, so the run no longer opens a reader of its own. The header no longer needs atomic, functional or the AppSettings forward declaration; it includes operation_launcher.h instead. ExtractRunOutcome and ExtractOutcome go away. Inside, the report creation and the memory-limit wording move into a small ending helper. That helper sets request.outOfMemory when the context reports it. On any non-completed outcome with outOfMemory set, it replaces the text with kMemoryLimitMessage. It attaches a FileOperationReport when the outcome has none, so every outcome carries a report.

Some edge cases need care. A refusal found before any writing (ConvertRequestRefusal, the protected-path check, a failed list load) must still return a Failed outcome with a report and no result file. A run cancelled by the memory watch has to say the memory limit and not just "cancelled". A side-car that cannot be written must still leave the run completed. The stop is polled per row, so the context's token has to be what the engine sees, and progress plus the periodic memory check now live behind the context. I still need to confirm that the periodic memory check happens somewhere on the context path.

The tests switch to a StandaloneContext built from the document, the settings, a stopped flag and optional calls. They read back OutcomeKind and either the report's message after success or the outcome's text otherwise. They should pin down a few things: the report is always a FileOperationReport; completed runs keep the filter summary as the message; a pre-stopped run ends cancelled; a protected result path fails with no file written; injected failing file calls give Failed with the writer's error.